This file's line wrapping does not match what the project formatter produces. Two spots break differently from its output: the `repeats` assignment in `decode` and the `answer` lambda in `requestAuthorization`. The file should match the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The formatter's output disagrees with this file in two places. The `request.trigger.repeats` assignment in `decode` sits on a single line that the formatter wants broken after the equals sign. The `answer` lambda in `UserNotificationCenter::requestAuthorization` breaks its parameter list right after the capture list. The formatter instead keeps `done` on the opening line and aligns `result` beneath it. Neither spot changes behaviour: `repeats` is still true only when the key exists, is a boolean and holds true, and the lambda still posts to `queue_` a task that calls `done(result)` only while `alive` locks.

I take the formatter's output exactly rather than hand-picking a layout, so a later run leaves the file alone. The same pass is probably due across the neighbouring sources and tests that have drifted in the same way. Since only whitespace and line breaks move, no new test is needed here. The existing `UserNotificationCenter` tests should keep passing unchanged, and a build confirms nothing else shifted.